The main window has no way to keep things between sessions. The "Salvar" button does nothing. Closing the window throws away the decimal and value choices, the grid layout, and any unsaved edits to the open proposal. A price still being typed into a cell can also be lost.

What is wanted is this. Salvar stores the settings and the grid layout, finishes any cell edit in progress, and offers to write pending changes. Closing remembers the column widths and offers to save pending work. On the next start, the saved layout and widths come back. Users expect their setup and typed work to survive.

Today FormCreate applies the decimal places and value mode and computes GridConfigFile in the executable directory. Nothing reads that file. SalveBtn has no connection, and the form relies on the default close behaviour, so ExitBtn's close just ends the program. There is no step that saves columns, widths or proposal changes. The grid model holds a column set (m_model->columns()), and ItemsGrid can apply it with applyColumnLayout, so the state to persist is already in one place.

I will keep two stores, matching what the program already names. The first is dbgrid.cfg, which holds the full column description: colours, read-only flags, visibility. The second is grids.ini, which holds only widths. Both live beside the executable, and a small gridsIniPath helper keeps that path in one place.

On startup I start from the model's default columns. If dbgrid.cfg exists, I replace them with the loaded layout. Then I lay the widths from grids.ini on top. If reading the widths fails partway, the widths read so far should still apply. So I apply the columns in the catch block before rethrowing into the outer handler, which shows the error.

Widths only count if user resizes reach the column set. In ItemsGrid I will update the column's width on sectionResized. I skip size 0, because hiding a column reports 0 and would wipe the remembered width. I also bounds-check the logical index.

SalveBtnClick writes the settings file and saves the column layout. An error there is shown and stops the handler. Next it commits any open cell editor, so the price hooks run before pending changes are judged. If the commit refuses, I stop. I move focus to PropostaEdit so the grid is really left. If a proposal is open with pending changes and the user confirms "Confirma a GRAVAÇÃO?", I run SaveSequence. On failure I return early and leave focus where SaveSequence put it. On success, or when there is nothing to save, focus goes back to the grid.

closeEvent must never trap the user because of a bad widths file. It saves the widths and reports a failure, but closing carries on. Typed work is treated differently. A cell edit that cannot be committed ignores the event. So does a confirmed "As Alterações não foram Salvas, Deseja Salvar?" whose SaveSequence fails. In all other cases the event is accepted. Declining the prompt closes without saving, and that is the user's choice. The header needs the new slot and the override, and the source file needs the includes for the layout module and QCloseEvent.

Tests should cover several behaviours:
- Salvar with nothing changed shows no dialog, leaves the proposal bytes untouched, writes Decimais into the ini and creates dbgrid.cfg.
- A price typed but not committed is handed over, then the prompt appears. Yes writes the proposal; No keeps it pending.
- Close with an unwritable grids.ini still closes.
- Close with pending changes and a failing save stays open.
- A resized column's width survives a restart, and hiding a column does not zero its stored width.
- A corrupt grids.ini still applies the widths before the bad entry.